Projects with hundreds of thousands of input folders still cost far more memory and time than their text alone. Each folder is held as its own string in the folder list, in the project and configuration settings, and again when the command line is built. The folders should be held compactly from end to end, so a large project loads and composes its command line cheaply. The list's behaviour must not change.

Today InputFolderList sits on a QStringListModel. ProjectSettings::inputFolders and ConfigurationSettings::inputFolders are QStringLists. Every folder is a separate heap string. The command-line composer walks that list and appends each trimmed folder. A packed representation already exists in common/PackedTexts.h, which from its use holds UTF-8 and reports utf8Size(). I want the whole path to use it, not just the view. A view-only fix would still build a QStringList at every hand-off. So folders() and addItems() take and return a const PackedTexts&. The list gets its own QAbstractListModel. It makes a row's QString only in data(), keeps addItems as one model reset, and makes removeRows a sequence of removeAt calls.

In the composer I can size the line from utf8Size plus one separator per folder, since UTF-8 never has fewer bytes than UTF-16 units. I decode straight into the line, with an ASCII fast path, chop one trailing separator, then skip folders that end up empty. The settings structs, their readers, and any callers of folders() probably need a look. Tests should check that remove and append leave the same list as packing the edited texts afresh. That includes empty texts, newlines, bars, non-ASCII text, and appending to an empty list.